The test files have drifted from what they say they cover. The unit-session test file is introduced as sessions running side by side on four simulated lines, but most of it is about the order of a session's signals and the unit's own broadcasts. Its four-unit run is heavy and unrelated to that. The main window tests start simulators for a failure test whose disconnect-during-send case repeats what the session-level window test already sets up. Each file should hold one concern, its header should say what that concern is, and no scenario coverage should be lost.

Today the unit-session test file opens with a comment about four simulated units on four lines, each with its own session, retrieving and sending at once. That matches `fourUnitsTransferAtOnce`. That test starts four `SimProcess` instances, checks that the four worker threads are distinct through a `QSet<QThread *>`, and waits up to 30000 and 60000 ms for the retrieves and sends. The other two slots, `sendStartedFromIdentitySignal` and `nameBroadcastBeforeASendIsNotHeldAgainstIt`, are about something different: the ordering of a single session's signals against what the unit broadcasts. The header describes the odd one out, not the file.

I am taking the four-unit run out of this file and rewriting the header to describe a unit session against the simulator, where signal order and the unit's broadcasts matter. I considered only fixing the comment. That would still leave a slow, multi-process concurrency test mixed with small ordering tests, so a failure in one would hide in the other. The concurrency scenario should run as a test of its own, and I need to make sure it is still built and run there, not quietly dropped. After the removal this file no longer needs `QSet`, `QThread`, `<algorithm>`, `<memory>` or `<vector>`. `QJsonObject` stays because the remaining tests probably read simulator state. I will compile it to confirm.

The main window test has the same problem. `failuresSayWhatHappened` drives two scenarios. In the first, a unit with corrupt checksums produces an error box naming the wrong checksum on the `appver` answer. In the second, a disconnect happens while the AtoN settings go out. The second scenario needs a connected unit, a saved .pad file and a send in progress. `TstMainWindowSession::transfersShowProgressAndFailures` already has all of these: a unit, a `file`, the `step` label and a `press` helper. At one point it simply clicks Disconnect. I am turning that plain disconnect into the mid-send case rather than keeping a second setup in the other file. The checksum scenario also has to stay covered, and I still need to check where it fits best.

In the new block I open the file through `actionOpenFile` with a `ModalAnswer` that chooses the file and then presses Ok. I press `toolButtonSendToAtoN` and wait until the step label matches `^Sending the (AtoN settings [2-9]|message)`. Only then do I click Disconnect. Waiting for a later AtoN step, or the message step, is the important edge. If I disconnect too early, nothing may have gone out at all. If I disconnect too late, the lantern settings may have started. Either way the assertion about the lantern would mean nothing.

The test should pin down three things. The two answers are given within 10000 ms. The box text reads "The transfer was stopped before it finished." The informative text says the unit "may hold the AtoN settings" and "Nothing of the lantern settings went out", and does not say "lantern settings only in part". After that the existing wait for `App()->GetTransport()` to clear still applies.

With `failuresSayWhatHappened` gone, the main window test no longer needs `support/simprocess.h`, `QJsonObject`, `QRegularExpression` or `QToolButton`, and its slot declaration goes too. The session test now uses `QRegularExpression` and `QAction`, so I need to check that its includes cover them. I also need to check that the `A` alias and the `press(window, ...)` helper it calls exist in that file as I expect.